Every bilingual text module (transfer, shell, file and setup-dialog texts) defines its own copy of the same row struct and the same linear lookup. Factor this into one shared piece so the lookup behaves identically everywhere and a new text table needs no copy-pasted boilerplate.

Right now each texts source declares a local struct pairing an enum id with a Bilingual value. It is TextRow in most files and Row in the setup dialog one. Each TextOf then runs std::find_if over the constant array and returns the matching In(language), or an empty string if the id is missing. The code is the same apart from the enum type, so I'll move it into a shared header, text_table.h, as a TextRow template over the id enum plus a TextIn helper. The helper takes the array, id and language and keeps the same empty-string fallback. Each file then drops its local struct and the iterator include, and all but the transfer file also drop the algorithm include. It declares its table as TextRow of its own enum, and TextOf becomes a single call.

I'm choosing a template over a common base or a runtime map because the tables stay constexpr arrays and the lookup stays a simple scan with no startup cost. Whether the transfer file still needs algorithm for Split should be checked before I drop it. A test should confirm that each enum returns the right English and Japanese string. It should also confirm that an id missing from the table still returns an empty string.